The WCAG contrast-ratio arithmetic, with its luminance function, is written out separately in more than one test file, for example the app colour tests and the tray status-line test. The test code should compute contrast one way, in one place. That way every legibility check agrees, and a fix to the formula reaches them all.

Today the app colour tests keep their own styleLuminance and styleContrast in an anonymous namespace. The tray status-line test carries a luminance lambda and spells out the (max + 0.05) / (min + 0.05) ratio inline. Both use the same sRGB linearisation, with a 0.04045 threshold, a divisor of 12.92 and an exponent of 2.4, and the same 0.2126/0.7152/0.0722 weights. So the code is duplicated, not divergent. I'll add one inline contrastRatio(a, b) to the shared test helper header in vexmoor::test, next to reviewWindowColor, and include <cmath> there for std::pow.

The function is symmetric, so argument order doesn't matter. The tray test passes the ground first and the pixel second. It takes opaque colours only. Callers that have translucent text still composite it with styleOver first, so styleOver stays local to its file. Both test files then call test::contrastRatio, and their 4.5 thresholds stay as they are. The existing tests should keep passing unchanged, which shows the shared function matches the old copies.